Memory for the scanner's read block and the loaded sequence data comes from plain containers, so running out of memory there escapes as an unhandled exception instead of the program's usual "cannot allocate memory" error. Also, a scanner can be built from a temporary string whose bytes vanish while the scanner still reads them.

Today token_scanner keeps its read buffer in a std::vector<char> block_, and sequence_db, mining_result and the loader keep their cells, ids and supports in std::vector. Growth of these vectors that fails probably raises std::bad_alloc, which bypasses fail_alloc and its fatal_error message. Wrapping each push or resize at every call site is fragile, so I want a container alias, run_vector, declared in fatal_error.h. Its allocator probably goes through a new alloc_or_exit that mallocs at least one byte and calls fail_alloc on null. The alias keeps the std::vector interface, so existing helpers like push_or_exit and resize_or_exit, and signatures such as print_report, only need their types respelled.

The string_view constructor binds happily to a temporary std::string, leaving data_ dangling. Deleting a std::string&& overload rejects that at compile time, while lvalue strings, as the random tests pass, still pick the string_view constructor. A test should check that mining results still match the brute-force oracle.